The link page can only receive the igniter's list (replacing the editor's) or send one. I want a third button, "Prüfen", that receives the device's list and reports whether it matches the editor's, without touching the editor. That way a user can check the device before firing.

The test rig's isIdle() checks that the port is closed, that Frame2 is hidden and Receiving is false, and that Command2[0] and Command2[1] are enabled relative to Frame1[0]. With a third transfer button, Command2[2], the rig has to check it as well. Otherwise a test could report idle while "Prüfen" is still fenced off after a check or an abort. Command2_Click now disables all transfer buttons together, and the check test asserts that all three are disabled while receiving. So idle should mean all three are enabled again. I hold Frame1[0] in a local page variable so the condition stays readable. I keep using isEnabledTo(page) so the result does not depend on which tab is shown.

The rig file also needs the transfer engine's header, because MSComm1 is no longer a QSerialPort. Tests now reach the serial port through its port() accessor. The new test should cover three cases: a matching device list, a differing one, and an abort through Command3. In each case it should confirm that the editor's list, List1, List2 and the statistics stay the same and that the rig returns to idle.